The reports dialog works out each person's activity (active, irregular, inactive) from the months before the report month. It never counts the report month itself, even once that month is under way or over. The activity marks and their descriptions, the history view and the monthly CSV export should all agree on which six-month window counts. They should include the report month when the current date says it counts, so the activity shown reflects the latest reports.

Right now UpdateListMarks calls ParticipatedMonthsBefore(Group(), record), which counts participation strictly before the report month. It passes that count to ActivityOf and ActivityText. ShowHistory builds its view with MakeHistoryView(Group(), record), and ExportMonth calls ExportMonthCsv(Group(), Group().reportMonth, path, &error). None of these three knows today's date, so none can tell whether the report month should already be part of the window. Each probably hard-codes "before" somewhere inside. I want a single decision about the first counted month, taken from Group().reportMonth, Group().yearSlot and model_.clock(). I compute it once per refresh, before the loop, so every row uses the same value. Then I use it for the count and pass it to ActivityText, whose new strings name the last month included ("hasta %1 inclusive"). History and export get the clock and probably make the same decision inside. Passing the clock in, not reading the system time, keeps things consistent and testable.

Beyond this file, the new helpers, the extended ActivityText signature, and the history and export functions all need updating. The new string entries 3250–3255 cover the inclusive wording and the month-to-month transitions, which the history view probably uses. Tests should use a fixed clock, one before and one after the report month counts. They should check that the count, the activity and the message text shift by a month, and that this works across a year boundary and with yearSlot. They should also check that the list, history and CSV agree.